Temporary files currently have two ways to be taken over. One is by identity. The other claims a name without knowing which file will be there, and that claim removes whatever lands at the name. Only the archive still uses the second path, and it already knows the identity. The wanted outcome is that every temporary file is tied to a known file. The cleanup should never delete a file the run did not make, and it should never silently leave a file unprotected when its list is full.

Today TemporaryFile carries an optional identity. claim() registers the name with no identity, so remove_if_ours treats whatever sits there as the run's. identify() later fills the identity in through identify_on_interrupt and pins the file. The only caller of that path outside the tests is TempArchive. It already has the identity from to_be() and stores its own copy just to pass it to identify() in in_place(). So the unidentified mode protects nothing that a known identity couldn't, and it widens what an interrupt might delete. I'll make the identity mandatory and drop claim(), identify() and identify_on_interrupt.

What the archive still needs is the pin taken once the file has been renamed into its name. I'll expose the existing pin step publicly as hold(), guarded by owned_. TempArchive then loses its identity_ member, and in_place() calls hold(). In the registry, the identified flag and known_identity() go away. A full list now throws std::length_error instead of returning -1, since a file left unregistered is worse than a loud failure. MAX_REGISTERED_FILES can move into the source file. The claim tests go, and other callers of claim or of the old -1 return probably need a look.